Labels in the shared widget set get clipped or overflow when their space is too small, so long titles such as "Sablefin image compression" break layouts. Add a label that shows the full text when it fits and ends in an ellipsis when it does not, while the full text stays available.

Right now, text that is wider than its label just runs past the edge or gets cut off with no sign that anything is missing. Setting a pre-elided string on a plain QLabel is the obvious shortcut, but then text() returns the truncated string and the label never re-elides when it is resized. So I will write a small ElidedLabel widget in shared/widgets. It keeps the full string as text() and works out a separate shownText() from the current width, probably with QFontMetrics::elidedText and Qt::ElideRight, updating it on resize.

The test I want is in the same widget test class. At a width of 1000 the shown text should equal the full text. At 60 pixels it should end in U+2026, the ellipsis character, and text() should still give back the original string unchanged. I also need to add the new header and source to the build so the test links.